Both command-line tools keep their own copies of the same plumbing: explaining in the user's words why a file cannot be written, finding the host's settings and key-definitions files, picking the key delay, and the "press Enter", "cannot write to standard output" and "output lost after writing" messages. The copies drift apart. The out-of-memory message in tastiro-check also comes out bare, with no tool name and no severity, unlike its other diagnostics. I want one shared behaviour for both tools, so they report the same failures in the same words and format.

Today this file carries its own helpers. `WhyNot` maps a `writer::Problem` to text: device, folder, not-regular, read-only and dangling-link faults each get their own message. Otherwise it falls back to disk-full, the system error text, or a generic write error, and wraps the result in `kPlaceFailed` when the fault is `kPlace`. `InHostFolder` joins the host folder and a relative name, adding a slash unless the host already ends in one. `ChooseDelay` reads the delay from the host's settings file when `--delay` is negative and otherwise uses the given value. `KeysPath` prefers `--keys` over the key file in the host folder. The second tool needs the same pieces, and the options table is already being shared through templates like `TakeDelay` and `TakeColor`. Keeping private copies here means every fix has to be made twice.

So I am moving these into the shared libraries and calling them from here: `writer::WhyNot`, `checker::KeysIn`, `checker::HostSettingsIn` and `checker::ChooseDelay(args.delay, args.host)`. They take plain values, not this tool's `Arguments`, because the other tool has its own args struct. The messages both tools print (press Enter, cannot write stdout, stdout lost after writing) move to `messages::SharedMsg`. I am not templating the helpers on the args type the way the option setters are. The setters need that form because they write into members. These helpers only read a host path, a keys path and a delay, so ordinary functions are simpler.

The untidy spot is the stdout flush failure in `main`. It built its own reason: disk full, `EPIPE` as "pipe closed", or the error text. I want it to reuse `WhyNot` by filling a `writer::Problem` with only `error` set. For that to keep the same wording, the shared `WhyNot` has to treat `EPIPE` as the pipe-closed message. A default-constructed `Problem` must also land in the error branch and not in a named fault or `kPlace`. I still need to check both in the shared code. If `EPIPE` is not handled there, `tastiro-check | head` would start printing a raw system message.

The format changes too. The out-of-memory text passed to `os::GuardAllocation` becomes `messages::Tell(kError, "tastiro-check", …)`, so it carries the tool name and severity like other diagnostics. The message for stdout lost after a file was written goes through `messages::TellOn(stderr, kWarning, …)`, which fits its exit status of at least 1. The cannot-write-stdout path still writes with a plain `os::Write` and the "tastiro-check: " prefix, so its output format does not change. The severity words should come from one place as well. The report code's private `SeverityText` switch gives way to `messages::SeverityWord`.

Other things have to follow. `check::ParseArguments` now takes `&args`, so its declaration and any other callers need the pointer form. The tool's own message table should drop the entries that now live in the shared table (`kPressEnter`, `kDiskFull`, `kPipeClosed`, `kStdoutLostAfterWriting`, `kCannotWriteStdout`, the output-fault texts, `kDelayGiven`), and every language's translation has to move with them. The `kHostSettings` name ("VOLMAR.ini") moves behind `HostSettingsIn`, and `CheckLogTarget` must still refuse a `--log` pointing at it.

Tests should pin down several things. `WhyNot` should give the same text for each fault and for disk-full, `EPIPE`, another errno and zero. `kPlace` must wrap its reason. Joining a host path should add no slash after a trailing '/' or '\\' and one otherwise, and an empty host should return the bare relative name. `ChooseDelay` should give the settings file's value for a negative delay and the given value, with its "given" source, otherwise. `--log` set to the host settings file should still be refused. The out-of-memory and stdout-lost messages should now carry the tool name and severity.